Turning the canvas with two fingers lags. Every frame of the rotation preview copies the whole ink layer again, rotates it at full canvas size, and only then shrinks or stretches that picture to the view. That work happens even though the ink cannot change while the fingers turn, and even when the view shows only part of the canvas. The preview should keep up with the gesture. It should still show the ink turned about the canvas centre, placed exactly where the view shows the canvas, with white in the uncovered corners and the desk strips left untouched.

Today DrawRotationPreview does the full job on every call. It creates a CANVAS_SIZE by CANVAS_SIZE scratch bitmap, whitens it, and makes a fresh image of g_canvas.ink with CreateImageFromBitmap. It draws that image through a matrix that turns it about CANVAS_CENTRE, then disposes of the copy. Only after that does it use ComputeViewBlit and StretchBlt with COLORONCOLOR to put the canvas part onto the window. So each frame pays for a full-layer copy and a full-size rotate, plus a second resampling step. That second step also resamples an already rotated picture.

There are two separate wastes. The first is the ink copy. The ink does not change during a rotate gesture, so I can make the copy once, keep it in a file-local image, and reuse it for every frame. I also need a way to throw it away, EndRotationPreview, which disposes of the image and clears the pointer. The second waste is the canvas-sized scratch. The view only ever shows blit.dstW by blit.dstH pixels. I can build exactly that picture and fold the view's mapping into the one world transform. The point goes to the centre, is turned, comes back, then is offset by srcX and srcY and scaled by dstW over srcW and dstH over srcH. A plain BitBlt then puts the picture at dstX, dstY. This resamples once instead of twice, and it does not build pixels that end up off screen.

To match the view's stretch I select nearest-pixel sampling. Nearest-pixel sampling in the imaging library takes the pixel's corner, while the stretch works about pixel centres, so I prepend a shift of (scale − 1) / 2 on each axis. Without that shift, a zoomed-in preview would sit (scale − 1) / 2 client pixels off from the painted view. I keep the white fill of the picture so the corners the turned square leaves uncovered stay white. The strips beside the canvas are still never drawn, so they keep the last paint.

Edge cases come next. If the view shows no canvas at all, dstW or dstH is not positive. I must return before creating a zero-size bitmap or dividing by srcW. The cache has to be dropped whenever the ink really changes. RotateLayerQuarterTurn on the ink layer changes it, so that branch ends the preview. A background turn leaves the ink cache alone. I still need to check where the gesture ends and whether any other ink edit can happen between previews. Those places probably need to call EndRotationPreview too, or the next gesture would show stale ink. The header needs the new declaration.

The rotation tests paint fresh noise into the ink between cases, so their SetUp must call EndRotationPreview. Otherwise a cache from an earlier test would leak into the next one. The test helpers and PaintView's signature are changing around this as well, and the tests follow that.

A test should pin down several things. The preview must match the ink turned about the canvas centre at several zooms, origins and angles. In a view wider than the canvas, the preview must sit where the view shows the canvas, and the desk strips must keep their painted pixels. A quarter turn of the ink followed by a preview must show the turned ink, not the cached copy. The preview must still set g_document.modified.